Several test files put googletest assertions directly under an unbraced if, or an if/else. Some compilers warn about this with an "ambiguous else" style diagnostic, because the assertion macros expand into their own if/else. That clutters the build output, and in warnings-as-errors builds it can stop the tests from compiling. The tests should build cleanly with no such warnings, and every test must check exactly what it checks today.

In the NIST data tests, three places use a googletest assertion as the whole body of an unbraced if. One is in check_both_starts, where the EXPECT_GE on ls depends on with_sd and ls >= 0. Another is the status-dependent EXPECT_GE/EXPECT_LT split on c.istat[ieng][ndrv] == ORVK_REG_CONVERGED. The third is the RSS check in the reader test that depends on pr.rss > 1e-20. The Ysolve tests have the same pattern in three places. The EXPECT_* macros probably expand into an if/else with a dangling-else guard. Nesting one under a bare if is what makes GCC and Clang suggest explicit braces. The if/else case is the worst one, because a reader can't easily tell which if the else belongs to.

The fix is to put braces around each of these bodies. I could silence the warning with a pragma or a compiler flag instead, but that would also hide real dangling-else problems in production code. Rewriting the conditions as `EXPECT_TRUE(!cond || ...)` would make the failure messages worse and drop the streamed context such as "rss " << f.rss and c.what. Braces keep each condition, comparison and message exactly as it is.

Loop bodies written as a for with an assertion, like the y.x check in StartPointAlreadyFitting, don't trigger this warning, so I leave them alone. Nothing in behaviour changes, so no new test is needed. The real check is that the suites build without the brace warning and that pass/fail results are unchanged. Any remaining instances in other test files still need a look.